The duty dialog writes its date line with the month in the nominative ("8 marzec 2027") when Polish needs the genitive ("8 marca 2027"). It also ignores the language file, so an English translation still gets Polish month names. The duty-duration caption's built-in fallback is in English while the rest of the program falls back to Polish. The date should read correctly and follow the active language, and the caption fallback should be Polish.

Right now `duty_dialog_model::dateLine` picks a name from a local `kMonthNames` table in the nominative, fills "%d %s %d" and lowercases the result with `lower_pl`. That gives "8 marzec 2027". No translation can change it, because the table never goes through `plan.tr`. The calendar grid code already has `month_name`, which reads the language file. So I'd rather add a shared helper there than keep another table. That helper would be `date_in_words(plan, year, month, day)`. It reads a genitive list from `muv_MonthsOf`, with the Polish genitives as the default. If the list doesn't have exactly 12 entries, it falls back to `month_name`. It returns an empty string for a month outside 1..12. The helper builds the string with the case already right, so the `lower_pl` call is no longer needed and an English "March" keeps its capital.

The week-mode branch stays as it is. For `typeCaption`, the default text passed to `message` for `msg_DutyDuration` becomes "Czas trwania dyżuru: %s", and the header comment should say the same. The tests should pin down "8 marca 2027" by default and "8 March 2027" after setting `muv_MonthsOf` to English names. They should also check the week-mode "8 tydzień" and the Polish caption "Czas trwania dyżuru: 07:35".